Selecting many ranks that sit at the very bottom or top of the keys is slow. Each round of settling the ends takes a full pass over the unsettled keys. When a request holds a long run of ranks at one or both ends, those rounds pile up. The end settling should stop after a small fixed number of rounds and hand whatever remains to partitioning. The selected values must stay exactly the same.

zqpsort appears to settle ranks at the ends by repeated passes. Each round probably pulls out the current smallest and largest unsettled keys and resolves any rank that matches them. That is cheap when the request asks for the extremes: asking for both the minimum and the maximum should take a single round. But the number of rounds seems to grow with how many ranks crowd an end, and every round costs a pass over n keys. A run of ranks at the bottom therefore costs roughly one pass per rank. I will cap the end settling at 8 rounds. Partitioning already handles arbitrary ranks, so after the cap whatever is left goes there. I prefer this to dropping end settling altogether, because that would lose the one-pass win for the common min/max case.

The cap can't be seen from outside, since results are identical either way. So I need a test-only hook, declared in the header, that reports how many rounds the last selection made. The test uses 200 keys stored in descending order, from 200 down to 1, so input order does not help. It then checks four things. Ranks 0 and 199 take 1 round. Ranks 0 to 2 take 3 rounds. Twenty-one bottom ranks stop at 8. Twelve ranks at each end also stop at 8. In every case each output must equal its rank plus one, so the handoff to partitioning after the cap gives the same answers.